The test for the metafile-to-form converter builds its placeable metafile input with a small record-by-record builder that only that one test file can use. Other tests also need small hand-made metafiles, for example to check how an embedded metafile image ends up in a document. Today they would have to copy the builder, and the header bytes would then drift apart. The builder should be shared by any test that needs it and keep exactly the bytes it writes now. The converter test should still check the same things.

The converter test holds its own builder class inside an anonymous namespace. Its constructor writes a placeable header: the 0x9AC6CDD7 key, a zero handle, a box of 0, 0, 1000, 500, 1440 units per inch, a reserved double word and an unchecked checksum. It then writes the standard header: memory metafile type 1, 9 header words, version 0x0300, a zero size, 4 objects and zero for the largest record and the member count. `record` writes the size in words as three plus the parameter count, then the function number, then each parameter as a 16-bit little-endian word. `finish` appends the terminating record 0. `data` gives direct access to the buffer so a test can corrupt or trim it.

Nothing is wrong with the class. The problem is that it can't be reached from other test files, and I want tests elsewhere, probably around embedding metafile images in a document, to build input the same way. I could copy the class, but that would create two definitions of the header layout that could quietly diverge. A smaller helper that only emits the header bytes would also work, but then `record` and `finish` would be rewritten in each place. So I'm moving the whole class as it stands into a shared test header, `pdf/tests/metafile_builder.h`, and including it here. Keeping the same name and interface means the body of the existing test doesn't change at all.

A few details matter when the class lives in a header. All of its member functions are defined inside the class, so they are implicitly inline, and including it from several test files is fine under the one-definition rule. The header needs its own includes for `<cstdint>` and `<vector>` rather than relying on whatever the including file brings in. It should sit in the `korvalis` namespace, not in an anonymous namespace, so there is one class rather than one per file. Negative parameters, such as those in the arc record, still go through `static_cast<std::uint16_t>` and so come out as two's-complement words. The `redLow` constants and the other test-local values stay in this file, because they belong to this test's scenario and not to the builder.

While I'm in the file, formatting realigns the trailing comments on the `record` calls. Those are whitespace-only changes. The record arguments, including the quarter arc and the skipped escape, stay exactly as they are.

For testing, the existing converter test must pass with its expectations unchanged, such as `boxX` being 10 at scale 2.0. That confirms the shared builder produces the same bytes as the local one did. Any new test that includes the header should build, which proves the header stands on its own. I'll also check that nothing else in this test file still depends on the includes the removed class used to pull in.